Some callers need to load a script without any error dialogs appearing, for example a background or speculative load where a missing or unreadable file is an expected outcome and should only be reported through the return value. Today, every failure in LoadScript (open, allocate, lock, read) pops up a message box no matter who called it. Callers should be able to ask for a quiet load by passing no caption, so that the same failures are still returned to the caller but no dialog is shown.

Right now LoadScript calls ShowFormattedMessage directly at each of its four failure points. It passes the caption, the owner window, a string id (IDS_CANNOT_OPEN, IDS_CANNOT_ALLOCATE, IDS_CANNOT_LOCK or IDS_CANNOT_READ) and either the path or kLoaderName, always with MB_ICONERROR. After each message it jumps to done. There is no way to suppress the message, so a caller that only wants to probe for a script gets an error box it did not ask for.

A null caption is the natural signal for a quiet load. A message box with no caption is not something a caller wants anyway, and using it avoids adding another parameter to LoadScript and touching every call site. I'll put the check in one small static helper, ReportLoadFailure, that returns early when caption is 0 and otherwise makes the same ShowFormattedMessage call with MB_ICONERROR. The four failure sites then call the helper. Checking caption inline at each of the four places would also work, but it repeats the condition and makes it easy to miss one if a fifth failure path is added later. The control flow after each failure stays the same: it still goes to done, so cleanup and the return value do not depend on whether a message was shown.

Existing callers presumably all pass a real caption, but I should check whether any pass 0 today expecting a dialog, because those would go silent. A test should check two things. With a null caption and a path that does not exist, the call returns the same failure result as the non-quiet load and no message box appears. With a non-null caption, the same failure still shows the IDS_CANNOT_OPEN message naming the path.